The NTFS scan tests only cover MFT records in the header layout that carries the record's own number. Volumes formatted before Windows XP use an older header with no record number field. The scan is supposed to recover numbers for those records from index roots, index entries and their position in the MFT. None of that is exercised today. I want a damaged image with old-format records added to the image cases, so we can confirm the scan still produces the same listing as the full image.

The test suite compares each image's scan listing against a TSV of name, MFT number, parent number and path. The `Scan` helper's `numberAt` reads the record at a given sector and returns the number stored in its header. When `record_number` is empty it returns nothing. For an old-layout record the header never holds a number, so every lookup fails, even though the record sits exactly where the MFT places it.

I'll make `numberAt` derive the number from the record's position when the header lacks one. The boot sector gives the MFT start cluster as a u64 at 0x30 and sectors per cluster as a byte at offset 13. Their product is the MFT's first sector. Records are two sectors each, so the number is (sector − mft) / 2. This assumes the MFT is a single run from that cluster. That holds for these test images but not in general, so the comment should say so rather than pretend to be a full resolver. The alternative is to trust the scan's own numbering, but that would make the check circular. A sector before the MFT start returns nullopt instead of wrapping around to a huge number. The geometry is still hardcoded at cluster_size 4096 for the read, as before.

Next I add the case "records without their own number", using damaged/ntfs-old-record-format.img with the full image's TSV and zero torn records. This pins down that numbers, parents and paths all come out identical to the intact image. The image itself still has to be generated, and the scanner's handling of old headers probably needs checking alongside.